When the computer has no answer to the user's move, the status box first says the computer is thinking and only then shows the user's win. The message list should still record "Düşünüyor...", but the status box should go straight to the win. Announcements are also passed around as bare numbers, and announcing one (code 5) quietly marks the user as the winner. Announcing should only report an outcome. Where the computer's move was drawn should come from the turn itself, not be pieced together afterwards.

Today `TurnView::announce(int code)` takes a numeric index into `texts::announcements`. In the Announcer, it silently ignores codes outside the table, sets `g_.flow.user_won` when the code is 5, and puts the matching line in the status box whenever `status_for_announcement` gives one. `show_computer_turn` announces the "thinking" line before the turn runs. So a turn that ends with no move briefly shows thinking in the box and then the win. The view also has no way to learn which squares the computer played. The game probably finds out only by comparing `history_.plies_recorded()` before and after, which is what `drop_on_square` does now.

I'll make announce take a typed `Announcement` from game/texts.h, with an `in_box` flag that defaults to true, so a line can go to the message list without touching the status box. The Announcer stops deciding who won. I'll add `engine_answer_check()`, which runs the 2-ply fallback search that every turn uses before giving up, on a copy of the position. A deeper search can find a move where that one finds none, but never the other way round. So a "no" from it is reliable, and a "yes" followed by no move just falls back to today's sequence. `show_computer_turn` gets `answer_expected`, which defaults to true. When it is false, it announces thinking with `in_box` false, and the box goes straight to the user's win. I'll also add a `computer_moved(MoveSquares)` hook with an empty default, so test views need not implement it.

Callers have to change with this: the Announcer, game code that announces by number, and the new-game reset. Tests should pin three things. With `answer_expected` false, the message list gets the thinking line and the box never shows it. With the default, the order is as before. `computer_moved` is called with the played squares only when a move is actually made.